Some lines in the file-stream test run past the line length set for the project, and the related changes in other files are being re-wrapped the same way. The five separate checks on the values read back from the stream are also hard to scan. The test should fit the line limit and check the read-back fields in one place, with no change to what it verifies.

The test writes fields to a file big-endian, closes the data fork, and compares the file's bytes against a single long string literal. That comparison sits on one line that runs past the line limit, so I break it after the first argument and keep the 17-byte literal whole. The read-back part then checks s8, u16, s32, u32 and flag with five separate assertions. I fold these into one comparison of two std::tuple values, which needs the tuple header. A failure will then print every field together, so a wrong byte order is easy to spot at a glance.

The types have to match on both sides, or the tuple comparison turns into an implicit-conversion puzzle. So I wrap the expected values in SInt8, UInt16 and SInt32. I keep 0x80000001u as a plain unsigned literal, since it stands for the UInt32. I use true for the flag. The -2 for SInt8 and 0xFFFE for UInt16 stay as they are, and so do the rest of the checks: ReadPString returning "hi", and the two trailing bytes read with ReadBlock. The other changed files only get line wrapping, so nothing in them changes what they do. The test still fixes the exact byte layout and the round-trip values.